The scenario commands each check "on"/"off" words and split key=value words with their own hand-written code, so these rules can drift apart. The "pane switch" command should accept and reject its on|off word exactly as the other switch commands do. The parsed state should be stored once, as a boolean, during validation.

Today the validator for "pane switch" compares the on|off argument against the literals "on" and "off" and leaves it as a string. The runner then compares it to "on" again when it calls paneRequest. That gives two places that decide what "on" means. The weather-widget command and the onOff helper have the same check in their own copies, so nothing keeps their behaviour the same. I am putting the shared word rules in sim/scenario/Words.h: parseOnOff, plus splitKeyValue for the key=value parsers. This file then uses the same parseOnOff as the rest.

The validator should fail on an unparsed word with the same message as now. It should then write the boolean back into line.arguments()["on|off"], following the onOff helper, so the runner only reads .get<bool>(). The runner must change in step, because comparing a bool with "on" would now always be false. A test should cover "on" and "off" reaching paneRequest as true and false. It should also confirm that any other word still fails with "a switch is 'on' or 'off', not '…'".